The calc-file loading benchmark reports only how long it takes to read a file of a million tape lines. It says nothing about how much memory the loaded tape occupies. That leaves no way to compare the tape's own size with the peak memory of a program that opens the same file. The loading benchmark should also report the tape's memory in megabytes and the number of lines. It should refuse to time a load that returns the wrong number of lines. The file's header comment should explain how to make the comparison.

Right now LoadCalcFile saves a file of Lines tape lines, reloads it in a loop with loadCalcFile, and marks the run as an error only when read.ok() is false. It then keeps looping even after the error, and it gives no figure for the tape's size. If a load came back short, the timing would still look valid. So the check should also compare read.tape->size() against Lines, and the loop should break as soon as it fails.

For the memory figure I am writing a small tapeMegabytes helper. It counts the capacity of TapeValue times sizeof(qm::Value), plus the capacity of TapeOp, which is counted one byte per entry. Text values add their string capacity plus a terminator, but only when that capacity is larger than a default-constructed string's capacity. Anything at or below that is probably kept inside the Value by small-string storage and is already covered by sizeof. I use capacity rather than size because what matters is the memory actually held. This is an estimate, not an allocator measurement. That is enough to set against the peak resident size from /usr/bin/time -v or from running the benchmark on its own.

I compute the figure once per successful iteration, outside any timing tricks, and publish it as state.counters["tape_MB"] along with "lines". The header comment names both ways to get the peak. It notes that the filtered benchmark leaves no file behind, because the file is removed at the end. There is no separate test to add, but the benchmark should fail visibly if the line count drifts.